A condition is evaluated again for every row, even when a row matches an already accepted one in every byte the condition depends on. The evaluator should report exactly which bytes of a link's row it reads, so those rows can be accepted without re-evaluating.

Today the evaluator keeps only a list of the links it touches, and `Reads` just looks the link up in that list. That tells a caller whether a link's row can matter at all, but not which parts of it. To recognise a row as equivalent to one that already passed, the caller needs the exact byte spans. Comparing the whole row would reject most repeats over bytes the condition never reads. So I'll record, per link, the ranges read during `Compile`, sorted and merged where they overlap or touch. Byte 0, the key's flag, is always included, because a row without it is absent. `Reads` stays as a thin wrapper that checks for a non-empty record.

Each field's flag byte is read whatever its type, so a field counts for at least one byte even when its storage size is zero. The buffer-bounds check must use that same size, in 64-bit arithmetic. Fields that fail the check are still skipped, as now, and are not recorded.

The session's `RecordMatches` will probably consult the walk before evaluating and note the rows it accepts; that side still needs checking. Tests should pin down that results do not change. Fused and stepwise forms of the same conditions must return the same rows. Rows that differ only in bytes the condition never reads should be treated alike, while rows that differ in a read byte must still be evaluated again.